The library's crc32 checksum accepts ranges of wide values such as uint32_t, so code can easily end up checksumming something other than the bytes the caller meant. It should only accept byte-like ranges and reject wide-element ranges at compile time with a clear diagnostic.

This file is a set of compile-time misuse cases. Each block is guarded by a KELU_MISUSE_* macro and tagged with a comment holding the text the compiler error is expected to contain. For example, the C-handle case expects "needs the tree.s C comparison". kelu::crc32 should be limited to ranges of byte-sized elements, and that limit needs a case here. Otherwise a call such as crc32 on a vector of uint32_t probably compiles and quietly checksums something that depends on element width and layout rather than the intended byte stream. I would rather reject the call outright than guess at a byte view, because the endianness and padding choices belong to the caller.

I add a KELU_MISUSE_CHECKSUM_OF_WIDE_VALUES block that builds a four-element std::vector<uint32_t> and passes it to kelu::crc32, expecting "byte_range" in the error. This needs <vector> included in the file. The real work is in crc32's declaration: it needs a constraint whose name appears in the diagnostic. The harness that runs each macro probably needs this new case registered as well. Valid calls on char or std::byte ranges should still compile.